When the game dies from an internal error, a fatal signal or a script exception that escapes, the process writes a "Zindle Runtime Error" line to standard output and exits with status 255. A player who launched it from a desktop never sees that line, and nothing tells them what stopped the game or whether their progress survived. Every fatal ending should also write a short line on standard error. It should say what stopped the game, that progress saved earlier is kept, and that a puzzle in play is lost.

Right now every fatal ending goes through one of two routes. dbg_error prints the message on stdout, flushes and calls std::_Exit(255). KpGame::Die prints "Zindle Runtime Error : Uncaught Zindle Exception" and does the same. The signal handler probably ends up in the same place. None of these routes writes anything meant for the player.

I'll add one helper that writes the notice to standard error and call it from dbg_error and from Die, just before _Exit. The signal path also has to work, because the handler runs in signal context. That means no std::string, no stdio buffers and no allocation. So the helper uses plain write(STDERR_FILENO, …) calls on constant pieces plus the message, and measures the message with strlen. A short or failed write is simply ignored, since we are exiting anyway. The text has to describe saving correctly: progress is saved at the end of each puzzle, on closing the options and on leaving the window. What came before that is kept, and a puzzle in progress is lost.

The exit-path test should check the full player line on stderr for all three kinds of ending, each with its own reason in the parentheses. Those are kpError with "Matrix stack underflow", a raised SIGSEGV after the handlers are installed ("Memory access violation"), and a ThrowingDelegate during UpdateGame ("Uncaught Zindle Exception"). Each case should also check exit code 255. EXPECT_EXIT matches a regex, so the dots and parentheses in the text need escaping. I'll build each pattern from one shared template with snprintf so the wording is written once.